The command-line tool can list a volume's deleted items (optionally recursively and deleted-only) and recover them, but nothing filters them by criteria. Nothing finds files by content in free space either. I want a `quarlix search` command that finds deleted items by name pattern or exact name, by size range in KiB and by a creation or modification date range in local time. I also want a `quarlix scan` command that runs the surface scan over free clusters, or over all of them, and can recover what it finds into a folder. Both should work on devices and images, partitions included.

Today main builds the CLI11 app with drives, info, list, recover and cache subcommands, then dispatches on whichever one was parsed. Each runs inside a try block that turns an exception into an "internal error" with kExitSource. Search today means listing recursively with --deleted-only and filtering by hand. The surface scan engine has no entry from the command line at all. The header already has an options struct for recover, so I follow that pattern. ScanOptions carries source, partition, types, allClusters, unit and to. SearchOptions carries source, partition, useName, name, wholeName, size, created and modified. The Run functions are declared beside them.

For search, SOURCE is required and --partition is checked with PositiveNumber, like the other subcommands. --created and --modified cannot be used together, so CLI11's excludes enforces that at parse time. I keep size and dates as strings ("MIN-MAX" KiB, "FROM..TO" local time) and let RunSearch parse them. That way bad criteria come back as our own usage errors and not as CLI11 type failures. One subtle point is --name. An empty string is still a meaningful value, so the name struct field alone cannot tell whether the user gave it. I keep the Option pointer and set useName from its count() before calling RunSearch. That is more reliable than a sentinel value.

For scan, --types defaults to the saved selection when empty. --all-clusters widens the candidates beyond free clusters. --unit (default 4096) applies only when the source has no NTFS/FAT file system. --to optionally recovers everything into a folder that must not be on the source device. RunScan probably needs to enforce that itself. Both subcommands need dispatch lines in the try block. Scan goes next to recover. Search sets useName first and then dispatches.

Tests should pin down several things. Search results on the FAT and NTFS samples and on the public images should match the recursive deleted listing filtered by the same name, size and date criteria. IDs should stay stable when the index comes from the cache. Malformed ranges, and giving both date options, should be usage errors. The scan benchmark gets a documents pass alongside media, so RunScan's type selection must accept those provider keys.